When the value an LFO modulates overflows to infinity, the LFO draws a non-finite depth and then keeps writing NaN into its target. The sound stays broken even after later amount changes. An overflow should instead leave the LFO producing finite output.

Today lfo_set_amount sets depth to random_signed() times the target value (scaled) times w. lfo_block multiplies the table sample by depth, divides by 32768, and writes the result to the target. If the target is infinite, depth becomes non-finite, and it may be NaN if the random draw is zero. A very large depth such as 3e38 can also overflow inside x before the divide. Either way a non-finite value goes into the target. The next lfo_set_amount reads that target, so the bad value feeds itself, and the LFO probably never recovers.

I'm breaking the loop at both points. lfo_set_amount clamps a non-finite depth to zero, and lfo_block zeroes a non-finite x before it reaches any target. Zeroing leaves the target at the centre instead of trying to pick some saturation value. Only guarding the target read would miss the case where a finite but huge depth overflows inside lfo_block. The test sets the target to INFINITY and checks that depth stays finite. It then forces depth to 3e38 at a sine peak, runs a block, a set_amount and another block, and checks that the target is still finite.